When another program changes the game files while they are open, a bar says so and can be dismissed. If the same files then change again, nothing is said, because the list of names is unchanged. Every new outside change should bring the note back, even after a dismissal.

Today check() collects the names of the changed game files from gameFilesChanged and compares that name list with shownFor_. If they match, it returns at once, treating the note as already said. A second outside write to the same file yields the same names, so once the user dismisses the bar it stays hidden for good. The comparison has to cover the change itself, not only which files changed. I still keep shownFor_ as is, since it is set from the names after the check.

I build a key for each file from its full path and the modified time that fingerprintFile(f, false) reports, and store the whole string in a new seen_ member. That needs a QString include in the header. When no files are changed, seen_ is cleared together with shownFor_. A later change to the same file gives it a new time, so the key moves on and the bar shows again.

A test should have the other writer export twice, each time to the same file. After each export the bar must appear, and after each dismissal it must stay hidden.